Today a Shader can only be built from a combined shader file on disk, so anything that draws needs a shader file shipped next to the program. The engine should supply its own built-in shader for textured quads, one that follows the draw contract and needs no external file. Users should be able to get one with Shader::CreateDefault().

Right now Shader has one way in: the explicit constructor that takes a path. That path probably gets read and handed to SplitShaderSource, which looks for the "vertex" and "fragment" markers and returns a ShaderSources. CreateShader then compiles the two stages. Every user of the engine therefore has to keep a shader file on disk, even though the quad drawing always expects the same layout: position at location 0, texture coordinate at 1, and the uniforms "u_ViewProjection", "u_Transform", "u_texPos" and "u_texScale". I want to embed that shader's text in the engine and hand it to users directly. I could write it to a temporary file and load it through the path constructor, but that is clumsy. A second constructor that takes a ShaderSources plus a name is cleaner. The name fills m_FilePath so GetPath still returns something meaningful. The path constructor can probably delegate to the new one.

DefaultShaderSources returns a const reference, so the text should live in a function-local static. CreateDefault returns a Ref<Shader>, which is why Base.h is now included. Its comment should say that it needs a current GL context. Tests should check two things: the default sources carry both stages with the contract's location and uniform names, and repeated calls return the same object. The GL compile itself needs a context, so it probably belongs in an integration test.